The "Delete Diagnostic Logs" command stops working once paths get long. If the output folder, or the folder that holds the run-trace log, is deep enough that the full file path passes the classic Windows path limit, the dialog finds nothing to delete, or finds files it then fails to remove. It reports no logs, or deletes fewer than it counted. Other parts of the app are being made to work with long paths, so a recording saved deep in a folder tree can leave sidecars that this command cannot clear. It should find and delete diagnostic logs at any path length Windows accepts.

Today every path in this dialog lives in a fixed `wchar_t[MAX_PATH]` buffer. `runtrace_paths` copies the trace path into `log` with `copy_text` and builds `old` with `format_text(L"%ls.old")`. If either does not fit, it returns false and the run-trace logs are never considered. `count_sidecars` builds its search pattern with `copy_text` plus `PathAppendW` and quietly `continue`s when that fails. In the delete pass it rebuilds each file's full path the same way before calling `DeleteFileW`. Existence checks go through `PathFileExistsW`, and `delete_diagnostic_logs` gets the trace path from `trace_log_path` into another `MAX_PATH` array. So once the folder is long, the dialog either skips whole patterns or counts a file in the first pass that it cannot name in the second.

The cause is the fixed capacity, not any single call. A bigger array would only move the limit and keep the silent skipping. The rest of the codebase is already moving to `std::wstring` with the helpers in `base/long_path.h`: `join_path` to combine folder and name, `file_api_path` to give the Win32 file functions a form they accept at any length, `path_exists` in place of `PathFileExistsW`, and `path_fits_windows` to reject names Windows would refuse outright. The recovery code, the timestamped path chooser and the diag sidecar writer all use them, and I want this dialog to match them rather than keep its own rules.

`runtrace_paths` will take two `std::wstring` references. It assigns the log path, appends ".old", and returns `path_fits_windows(old)`. Checking `old` alone is enough because it is the longer of the two, the same reasoning the timestamped chooser uses for its temp path. The empty and null checks stay. In `count_sidecars` I pass `file_api_path(join_path(folder, pattern))` straight to `FindFirstFileW` and the same treatment of `entry.cFileName` to `DeleteFileW`. That drops the failure branch on building the path. The directory skip and the suffix check that guards against wildcard matches through short names stay as they are. The delete loop in `delete_diagnostic_logs_at` iterates over pointers to the two strings, checks `path_exists`, and deletes through `file_api_path`. A file that cannot be deleted is still simply not counted.

Beyond this file, `trace_log_path` has to take a `std::wstring&` instead of a fixed array. I will pass `log.c_str()` on to `delete_diagnostic_logs_at`, keeping that function's `const wchar_t*` parameters so its callers do not change. I still need to check that every other caller of `trace_log_path` is updated. I also need to check whether anything else here still uses `shlwapi.h`, since `PathAppendW` and `PathFileExistsW` go away.

One edge case is a trace path so long that the ".old" name no longer fits. Then `runtrace_paths` returns false and both logs are ignored, as before. That is acceptable because such a log could not have been written under that name anyway. A folder with a trailing backslash depends on `join_path` doing the right thing, which it probably does because the path chooser relies on it. Relative folders passed to `file_api_path` are worth a look too. The prefixed form may not accept them, though the output folder is probably always absolute.

A test should create an output folder whose sidecar paths exceed `MAX_PATH`. It should place both a `.mp4.diag.txt` and a `.mp4.stoptrace.txt` there, plus a decoy that only matches the wildcard through its short name. It should check that the counting pass and the deleting pass return the same number and that the decoy survives. A second case should use a run-trace path beyond `MAX_PATH` with its ".old" sibling and confirm both are found and deleted. A file held open should be left in place and not counted.